Batches of thousands of barcode files write very slowly, because every output waits until it is on the disk before the next starts. Large batches should write at the speed other tools manage, leaving the flush to the system, while each file is still written completely or not at all.

Today `SaveAtomically` writes a regular file through `QSaveFile`, which waits for the data to reach the disk on every save. For a single file that wait is cheap, but across a large batch it dominates the run. I keep that path as the default by giving `SaveAtomically` a `durable` flag that defaults to true. For the other case I write to a `QTemporaryFile` placed beside the target, so the final `std::rename` stays on one filesystem. I give it a hidden name built from the target name, and I never wait for the disk. The early branch for devices that are not regular files stays as it is.

A scratch file is created private, so I `fchmod` it to 0666 masked by the umask, which I have to read by setting it and restoring it. That way the finished file gets the same permissions as a newly created one. Only after the rename succeeds do I turn off auto-removal, so any failure cleans up the scratch file.

`TRenderer` carries an `FDurable` flag, default true, behind `SetDurable`. `WriteRaster`, `WriteSvg` and `WritePdf` pass it through. Where `RunBatch` should switch it off for big batches still needs a look.

Tests should pin down several things: a non-durable save replaces an existing file completely, leaves no hidden scratch file behind on success or on a failed write, and produces permissions that follow the umask.